Commands that change the model, settings, trace, file names, dwell lists, fitting slots or result boxes do not reliably leave things whole when memory runs out. Today each command writes into the live state and must remember to put back exactly what it touched, as the QUB model import does. Anything it forgets stays half-changed, and the message may then be wrong. I want every command to end in one of two ways: fully done, or with nothing the user has changed. The memory message must say which, so users can trust what they see after a failure.

Today `runWholeCommand` takes four callables: `take`, `undo`, `show` and `words`. `take` either builds aside and writes the state at its end, or writes as it goes and restores things itself when `bad_alloc` arrives. `undo` redraws the old state on the panels. The QUB import is the clearest case. It fills a `StateKept` with `QUB_MDL_xcoordinates`, `QUB_MDL_ycoordinates` and `MDL_FILE`, then runs `importQubModelWhole`, which writes the globals directly. On failure it restores the kept values and calls `showModelAsItIs` to redraw every panel the import might have touched.

The weakness is in the contract. A command is only whole if its author listed every global it writes. That list has to stay right as the import grows: state renumbering, cleared references, switches, the active form. Nothing checks it. The restore also runs right after memory has run out, and the old-state redraw has to know every panel the half-done work reached. The approach scales badly to file names, dwell lists and fitting slots.

So I am replacing it with build, commit, show, in a new `runCommand`. `build()` returns an optional result built entirely in the command's own values. For work done in globals that a layout reaches, it computes an image of them aside. An empty optional means refused or cancelled, and the command has already said so itself. `commit(result)` moves the result into place. I enforce with a `static_assert` on `std::is_nothrow_invocable_v` that it cannot throw, so the owners' setters have to be `noexcept`. That is why `commitFileName` becomes `noexcept`. `show` may take the result or nothing; I pick between them with `if constexpr`. I considered a bigger `StateKept` that snapshots everything, but that still writes live state mid-command and still needs memory for the snapshot. Building aside avoids both.

The end cases follow from where `bad_alloc` lands. If it lands in `build`, nothing the user has changed. Most commands showed nothing on the way, so the default `NothingShownOnTheWay` is enough. A fit that shows its trials passes `showAsItWas`, and whether that redraw succeeds decides between `NotDone` and `NotDoneNotShown`. If it lands in `show`, the result is already committed, and `runWithMemoryLetGo` reports `ShownAgain` or `NotShown`. Steps offered after the result is taken, such as saving or exporting it, go through `runAfterCommand`. They run once, and memory running out there is told as `ShownAgain`, because the result stands.

Callers have to move over to the new shape. The QUB import becomes a `QubImport` built aside, holding a `StateImage`, the match, the renumbering and the cleared list. `MDL_FILE` and the table form move out of `showImportedModel` into a commit step, `takeImportedForm`. The dose-response template reader returns its points aside instead of writing them. File commands get `runWholeFileCommand`. It checks that the path fits before anything runs, and it treats memory running out after the file was written whole as done, so the name is still taken. Other users of `runWholeCommand` and `StateKept` probably need the same treatment, and I still need to look through them.

For tests I am adding a `commandCommitted` hook that is called just before `commit`. A test can use it to see where the build ends and to force `bad_alloc` on either side. The tests should pin down four things. A failure anywhere before the hook leaves the model, settings and names equal to what they were, with "it was not imported" style words. A failure after it leaves the new result in place, with the done words. A refused build shows no memory message at all. And `runCommand` returns true only when the result was taken.